Writing the pending response keys for a large first pass is slower than it should be. Each key is unpacked into its own string, and the keys are ordered by comparing them two at a time. I want the pending keys ordered straight from their packed form. That order should match the order of their texts for ids of one kind, and each key's row should stay attached to it. Unpacking should produce one contiguous run of text rather than a string per key. This matters because a pass can hold hundreds of thousands of responses.

Today `append_packed_key` guarantees only that two keys are equal exactly when their packed forms are. The six-bit alphabet `word_chars` runs uppercase, then lowercase, then digits, then '-' and '_', which is not byte order, so packed bytes do not sort the way the texts do. The writer keeps `UnwrittenKey` as a string_view plus a row, and it keeps `key_texts_` as a vector of strings. I will reorder `word_chars` into byte order, as `hex_digits` already is. Then, for keys of one shape (same leading texts, forms and lengths), comparing the packed bytes agrees with comparing the texts. I will also state in the header that no packed key begins another, so the bytes of each key decide its place. `PackedKeyAndNumber` holds only a start pointer and a number, because `packed_key_at` recovers the end. That keeps the entry at 16 bytes.

I'll sort with a radix pass that works one byte position at a time across all keys, instead of calling `std::sort` with a comparator that re-reads whole keys. `append_unpacked_key` lets the writer append every text into one buffer and record where each ends, and `unpack_key` becomes a clear followed by that append. The decoding is split into `write_hex_chars` and `write_word_chars`. Tests need to pin down several things: pairwise order within each shape, including signs, hex edges, odd lengths and missing or empty request ids, plus characters outside the alphabets. They also need to check that the sort matches comparison of the packed texts and carries each number along.